When saving settings fails because the disk is full or a file cannot be written, the operator is never told. Today a save just returns false. The settings store and each material profile can fail without any message, and the operator goes on believing the settings were kept. A failed save should show one error message that lists every file that could not be written and the system's reason for each. The earlier settings file and profiles must stay intact, and no half-written temporary files may be left in the profile folder.

At present `Toption::save` writes each material profile through a QSaveFile inside `save_materials`, which only returns a bool, and then checks `store.status()` after `sync()`. The result is a plain true or false. No file name and no reason go anywhere, and nothing is logged or shown. QSaveFile already keeps the old profile when a write fails, but its error reason never reaches the operator. I plan to gather failures into a QStringList instead. Each profile that fails adds its path followed by the reason text, using a write-file-atomically helper that can return a strerror-style reason. A store that ends in an error status goes first in the list with a fixed description, because QSettings gives no errno of its own. A single helper then logs each failure and shows one Error dialog. The dialog text begins "The settings could not be saved:" and joins the entries with CR LF. This makes one message per save rather than one per file, so a full disk does not set off a chain of dialogs.

The edge cases: an empty profile command is still a failure and gets its own entry. Material keys are still written to the store even when that material's profile fails. Both the store and the profiles must keep their previous bytes, and the atomic writer must clean up its temporary file when it fails.

The test pins this behaviour down. It saves once with no dialog, then changes the baud and the Kapton points and saves under a file-size limit of 8 bytes. It then checks four things: both files are byte-for-byte unchanged, exactly one Error dialog appeared that names the settings file and the profile together with the EFBIG reason, and no ".tmp" file remains in the profile directory. A test for the stash dump is being written in the same way.